The flanger's main-line depth can only come from its Flanger Depth parameter, and it is fixed at twelve parameters. A companion effect is planned that sweeps the depth in step with the host's timeline, and it needs extra parameters of its own. To do that, it must be built on the flanger rather than copying it. It must place the read position exactly as Flanger Depth would, and it must stay bit for bit identical when its sweep is off.

Today applyDepth computes the delay inline. It multiplies (bufferLength - 1) by fDepth in float and truncates the result. Anything at or above the top is clamped to bufferLength - 1, and anything not above zero, NaN included, gives 0. It then sets delaySamples and readOffset and derives the read position from writePos. The sweep subclass has to turn arbitrary depth values into the same delay mid-block without touching fDepth. If that arithmetic only lives inside applyDepth, the sweep would have to re-derive it and might drift from it. So I am moving it into a static depthDelay(depth, length) in the header. applyDepth calls it, and the subclass can too. Both then share one rounding and one clamping rule, and the float product stays in 32 bits exactly as before.

The constructor is also hard-wired to kNumParams. I am keeping the public one, delegating to a new protected constructor that takes the parameter count, so the companion can register its six extra parameters. changed() becomes protected so the subclass can signal its own updates. A test should check that depthDelay matches the old results at 0, 1, negatives, values above 1, NaN, and fractional truncation points. It should also check that the plain effect is unchanged.